The 38 genre labels above the catalogue list are narrow strips with each caption spelled as a vertical column of letters. They are hard to read. A label's filter state shows only as a colour. The labels should read left to right, sit in columns of 10 beside the list, and mark include and exclude with a plus or minus sign so the state can be seen without relying on colour.

Today the widget cuts each caption into glyphs, one per line, and marks the character after "&" as the accelerator. It draws each label kLabelWidth wide with a small pixel size, in a horizontal row. The captions separate letters with blanks and use "_" between words. So I can turn each caption into words by dropping the blanks, making "_" a space, and pulling the accelerator out. Genre 13's caption has no word, and for it I show its key in brackets, as "(M)". Genre 31 has no accelerator, so a blank key must not produce "( )".

I also expose a Text(genre) accessor beside Colour, so tests can check the words and the mark: "+ Adventure", a real minus sign U+2212 for exclude, and nothing for ignore. The layout becomes a grid in columns of 10. The header comment and the tests change from "narrow" to "read across", with the label's minimum width now greater than its height. The words should also go through translation, which means listing them for the translation tools.